Some ways of reading a network file are not pinned by tests, so they could drift unnoticed. In JSON node-link data written by d3, links name nodes by their place in the nodes' list; a place beyond the list should be refused with a clear message. JavaScript-style unquoted member names are not well-formed JSON and should be refused as such. A plain-text file of four numbers per line should be read as an edge list, not mistaken for DIMACS without its 'p' line, and refused with the usual word-count advice.

The JSON import test already covers links that name a node by string which the nodes' list lacks. It also covers Python's Infinity written as a measure. It does not cover d3's form, where nodes carry a "name" and a link's source and target are numbers giving places in the list. I want a two-node list whose link targets 2, and the expected refusal gives the bad place and the valid range: "the link's target '2' is no place in the nodes' list (0 to 1)". Beside it goes a case with {id:"a"}, a member name without quotes as JavaScript allows. That must fail at the parser with "a member's name was expected (not well-formed JSON)", not be quietly taken as a name.

Format guessing is the other gap. A line of four numbers, such as "1 2 5 7", looks like a DIMACS line with its leading 'p' missing. Taking it for DIMACS would give a confusing error. The expected result is the edge-list reading: 4 words where an edge has 2 or 3, the advice about names with blanks, and the note that it was read as an edge list because its content suggests one. That matches the wording of the existing names.txt case.

These are test cases in the tables the file already uses. If any reader does not yet give exactly these messages, the JSON member parsing, the index bounds check and the content sniffing in the format detection still need a look. The tests should pin the whole message text, line number included.